The active soil-water module hands the surface and routing modules the set-up's zones, not its own subbasins. Its soil-water arrays, surface runoff and routing are then sized and indexed by whatever zonation the set-up used. The soil module should rank its subbasins from the grid named "zonegrid_soilmodel" and pass that zone set on, held apart from the set-up's tables. If that grid is not registered, an active soil module should stop with exit code 33 and log that zonegrid_soilmodel was not found in memory and is needed within unsatzon_model.

Today the zone information the soil module passes to `oberflaechenmodellklasse` and `abflussmodellklasse` probably comes straight from the module settings, that is, `settings_.ZoneTable` and its index. That holds only while the soil model's subbasins match the set-up's zones. Once a catchment gives the soil model its own subbasin raster, the per-subbasin arrays such as `GetQg()` would be counted against the wrong zones. The module base now declares `RankZones`, which ranks "zonegrid_soilmodel" into zones 1..n ascending by rounded code, weighted by CellWeights. So the soil shell should call it at construction and fill the zone set it hands over from the result.

I could keep pointing at the settings' tables and only check that the two zonations agree. But that forbids a legitimate separate subbasin grid, and the header already specifies ranking as the module's own job, with fatal codes for the failure cases. Ranking into fresh tables also makes ownership clear. The handed-over `ZoneTable` must not alias the set-up's, so releasing or changing one cannot corrupt the other.

The fixture needs a real subbasin grid. It is 4 by 3, mostly code 9, with one cell of 4 and one no-data cell, registered in slot 3. That gives two zones with a gap in the codes. The index must cover codes 0..9, with code 4 as zone 1 and code 9 as zone 2. The no-data cell must be left out, so zone 2's `sx` comes to 10 of the 12 cells. The `Grid` member uses `log_`, so `log_` must be initialised before it, which I still need to confirm in the fixture's member order. The header's other fatal paths (3 for a code out of range, 4 for too many codes or zones, 7 when every cell is no data) probably belong with the raster-side tests, not here.

The tests should pin down the ranked result: `ZoneCount` 2, `MaxZoneCode` 9, the index entries for codes 4 and 9, and the value and weight sum of zone 2. They should also check that the table differs from `settings_.ZoneTable`. A separate test releases slot 3 and builds an active soil module. It should confirm that the process exits with 33, that `error` is also 33, and that the log holds the "not found in memory" entry naming unsatzon_model.